The console's snapshot lines and bar tooltip show only the main five-hour and week windows. Everything else the service reports about the allowance is dropped. That includes other model buckets, the credit balance, the plan, the reached state, spend control and available limit resets, so scripts and bars can't see them.

The waybar and text bars also turn "stale" the moment any refresh status arrives. Even quick refreshes make the bar flicker.

Wanted:
- Snapshot lines carry the whole allowance, using null for known gaps and omitting what isn't known.
- The tooltip lists the extra buckets, the credits and the resets.
- A bar turns stale only once a reading has taken a second.

Today `DeliveryJson::snapshot` takes only a `UsageSnapshot`, which is two windows and a receive time. `BarLines` reacts to each `status`: `loading` immediately prints "…" with class "stale". After a reading, `checkingAccount` keeps the figure but flips the class to "stale" at once. Nothing else the service reports reaches either output. That extra data includes `rateLimitsByLimitId` buckets besides "codex", credits, plan, the reached reason, spend control and reset credits. It probably gets parsed somewhere but is dropped before delivery.

I'll give `snapshot` a second argument carrying that allowance, defaulting to empty. Old call sites then keep producing exactly the old lines. The `--history` path can pass a partial allowance with just the stored `otherLimits`, because that is all a stored reading keeps.

The JSON has to separate "unknown" from "known to be empty". Top-level keys appear only when the allowance has them. With only a credits object and a bare reset count, I print "credits" and "resetCredits":{"available":1}, with no "credits" list inside, and no "limits", "plan", "reached" or "spendControl". Inside an object that is present, a missing field is null: the balance, a reset credit's `expiresAt`, `spendControl.resetsAt`, a bucket's missing week.

Other buckets print like the main windows, with "remainingPercent" computed from used (40 used gives 60), under "limits" with id and name. Reset credits print only id and expiresAt. For spend control I print only remainingPercent and resetsAt. `ordinaryUsageAllowed` stays out of the line for now. Keys come out sorted, as the existing expectations already assume.

The tooltip follows the same order as the tray menu. After the main window lines comes each other bucket's name, then its window lines. After that comes "크레딧 잔액: <balance>", then "한도 리셋 N개", and the "확인" time last.

For the stale delay, a status alone can't turn stale a second later, because no event arrives at that moment. `BarLines` therefore needs a `tick()` the console calls periodically, reading the injected clock. I prefer this to a timer owned by `BarLines`, because the clock function it already receives keeps the logic testable by moving `TimeContext.now`.

The second is counted from the first status of a reading. A flood of statuses must not restart it: `checkingAccount` at 0 and `accountChanged` at 0.9 stay quiet. A snapshot equal to the previous one ends the pending stale and emits nothing. A tick with nothing pending emits nothing. Errors like `notFound` still show at once. On first start, `loading` prints nothing, a tick at 0.5s prints nothing, and a tick at 1.0s prints "…".

The unit test makes `utc` mutable and adds an advance to each step. It pins the flicker-free refresh and the stale figure appearing exactly on the tick after a second, "63% (12:00 AM)" with class "stale". It also gets a tooltip case with a bucket, credits and a reset count.

The JSON cases cover the whole allowance and the count-only shape. On the integration side, a waybar run whose initialize sleeps 1500 ms should see "stale" then "ok". A plain run should see only "ok". A history round trip should keep a second bucket.

`main` needs the periodic tick wired in, and `printHistory` needs to pass the stored buckets. The separate `--use-reset` prompt work touches the same files but is a different concern.